Some tests only make sense on POSIX systems. The bash completion tests need bash and a pseudo-terminal, and the manual page rendering test needs groff or mandoc. Today nothing in their names says so, and the man page test compiles everywhere, including its unistd.h include, which gets in the way of building on Windows. We want these POSIX-only tests to be recognisable by name, so people running or filtering the suite can see and select them. The man page test should drop out cleanly on Windows while the check that pages match the programs' help tables stays.

The completion test file sources the qmc bash completion script into a non-interactive bash, sets COMP_WORDS and COMP_CWORD, and reads COMPREPLY back. One test, TypedOnATerminal, drives a real pseudo-terminal through the Terminal helper so it can see what readline inserts. The file includes fcntl.h and poll.h. None of this exists on Windows, yet the test names (CommandsOptionsProfileNamesAndFiles, RemotePathsWithAPasswordAtHand, TypedOnATerminal, NoPasswordSourceMeansNoQueryAndASilentFirewallNoHang) give no sign that they are tied to a platform.

I will add a Posix suffix to each of the four tests, so one naming rule marks everything that needs a POSIX host. A gtest filter on that suffix can then probably pick these tests out or leave them out. I also want a line in the header comment saying why the file is POSIX only: bash, plus a pseudo-terminal for what readline shows. One comment in RemotePathsWithAPasswordAtHand points readers to TypedOnATerminal by name, so it has to follow the rename or it will point at a test that no longer exists. I won't wrap this file in preprocessor guards. Nearly everything in it is POSIX, so it is probably better to leave it out of the Windows build as a whole, though how the build handles it still needs a look.

The man page test file is different. InStepWithThePrograms compares docs/man against the programs' own help tables and is portable. Only RenderWithoutWarnings shells out to groff or mandoc, and only it needs unistd.h. So I'll guard the unistd.h include and that one test with !defined(_WIN32), rename it RenderWithoutWarningsPosix, and add a short note that manual pages, groff and mandoc are a POSIX matter. Its existing GTEST_SKIP for when neither renderer is installed stays as it is.

The behaviour of the tests does not change: same cases, same expectations, same skip. The things to check are that every renamed test still runs on Linux under its new name, that no stale cross-reference to an old name is left behind, and that nothing in the portable man page test depends on unistd.h once that include is guarded.